Code that needs a float or a double from raw NEMA bytes in a given byte order has no direct way to get one today. Only NEMA_Read_Float and NEMA_Read_Double produce floating-point values, and they are tied to reading from a source. Callers who already have the bytes in a buffer end up redoing the integer conversion and the bit copy themselves. I want a public conversion from bytes to float and to double that sits beside the 16/32/64-bit integer ones and honours the same mode.

At present NEMA_Read_Float calls Read_Number to fill a 4-byte buffer and then turns those bytes into an integer with NEMA_Convert_32 in the requested mode. It then memcpys the integer's bits into the float out-parameter. NEMA_Read_Double does the same with 8 bytes and NEMA_Convert_64. The reinterpretation is buried in the readers, so nothing else can reuse it. My plan is to add NEMA_Convert_Float and NEMA_Convert_Double next to the existing width converters. Each one builds on the matching integer converter, so byte-order handling stays in Convert_Wide. Each then copies the bits into a local float or double with std::memcpy and returns it. I use memcpy rather than a pointer cast or a union because it is the well-defined way to reinterpret bits. It also matches what the readers already do.

The two readers then just assign the converter's result to *out. That keeps one path for the bit conversion, and their Read_Number calls and failure returns stay as they are. The header needs both declarations with a comment saying they use the same byte order as the integer converters. A test should feed known IEEE bit patterns in each mode and check the exact results, for example 1.0, a negative value and a NaN or infinity. It should also confirm that the readers return the same values they did before.